When someone types a path in an encoding other than UTF-8, such as a Latin-1 "ü", the line input silently drops the byte. The saved file name then differs from what was typed. Every typed byte should stay in the line as a character of its own, because a path is just bytes.

For a byte from 0x80 up, the key decoder checks the lead byte with console_utf8_length. Today, when that byte starts no UTF-8 character, when a continuation byte is wrong, or when the input is final before the sequence completes, it returns KEY_IGNORED for one byte. That class exists for escape sequences, so a Latin-1 byte gets treated like an arrow key and vanishes from the path. I could try to guess the encoding or substitute a replacement character. Both would change the bytes the user gave, and the file would still not be found or saved under the name typed. So in those cases I return text_key for the single byte, as control bytes already are. A sequence that is only short because more bytes may still arrive keeps returning KEY_INCOMPLETE.

This header's enum comments have to follow the decoder. KEY_TEXT now covers a byte of another encoding, and KEY_IGNORED means only escape sequences, no longer a stray byte. A test should type a name containing 0xFC and check that the file is written under exactly those bytes. A control byte like Ctrl+D should also count as a character and not as the end of input.